The source files don't follow one consistent layout. Some short functions and switch cases sit on a single line, and long lines wrap in different ways. The code should be brought in line with one style so reviews show real changes rather than whitespace noise.

Right now the app file defines mainWindow, setMainWindow, setProposedDetector and proposedDetector as one-liners, each with its body in braces on the same line. Elsewhere, short switch cases in payloadSize and OnTabChanged put the label and the statement on one line. Long conditions break after the && operator, and there is a stray blank line after kSystemCommandAbout. None of this is wrong, but it is inconsistent. That is probably what a formatter pass on the whole tree would produce, if short functions and case labels are not allowed on one line, binary operators go before the break, and the column limit is wider.

I am reformatting by that rule rather than hand-picking a few spots, because piecemeal edits would drift again. In this file each accessor gets its braces on their own lines, and the logic stays exactly as it is: g_mainWindow and g_proposedDetector are still read and written the same way. No behaviour changes anywhere, so no new test is needed. The build and the existing tests should pass unchanged, and a check that the formatter leaves the tree clean would pin the style down.